Saving asks about the wrong file. For the experiment and display-settings saves, and probably for the spectrometer configuration, time parameter and time data saves too, the save dialog asks before replacing a file of the name the user picked. But the window often writes a different name: it completes the extension or adds a channel's name. So the user can be asked about a file that will never be touched, while the file actually written is replaced without a word. Every save should ask only about the file it really writes, name that file, and leave it alone when the answer is No.

The save test keeps a row table, SaveRow, with a windowAsks flag. It is true for sample, processed, dark and reference, which the window asks about itself. It is false for experiment and display settings. For those two the test only checks that the last file dialog had overwritePrompt set, so the question comes from the dialog and is about the name chosen there. The trouble is that the dialog's name and the written name can differ. "ro.exp" is written as "ro.experiment", "ro.dis" as "ro.display", "ro.spe" as "ro.spec", a ".tim" choice as "ro.timeParameters" or "ro.timeAcquisition", and "ro.sample" as "ro.Master.Sample". The dialog asks about the file that stays put, and nothing asks about the one that gets replaced.

The fix is one rule for every save. The dialog asks nothing. Once the window knows the full name it will write, it asks "You are about to overwrite the file <written>.\nAre you sure you wish to overwrite this file?" and writes nothing on No. I could keep the dialog prompt and add a window question on top. That would ask twice when the names match, and still ask about the wrong file when they do not. The dialog cannot know the final name, so only the window can ask correctly. For time data, the other changes already move the question to Start: Browse turns its overwrite prompt off, and Start asks one question covering the stream file and the spectrum files. So the time-data save checked here should also leave the dialog prompt off and ask about the written file.

In the test, windowAsks goes away and each row's replace step runs the same path. I write "old" to the written file and answer No while capturing the question. I save without requiring success, then expect the exact question text naming the written path, the file still "old", and overwritePrompt false on the last dialog. Then I answer Yes, save again, and expect the row's content back.

A new test, SavesAskOnlyAboutTheFileTheyWrite, covers the case where the names differ. For each case it writes "chosen" to the chosen name and saves while nothing of the written name exists yet. Then it checks that the chosen file is unchanged, the written file exists, and no dialog prompted. Next it writes "old" to the written file, answers No, and expects the question to name the written path, with both files unchanged. Display settings, configuration and time parameters raise a later question on a successful save, about making the file the default. That takes a boxesAfter count of queued No answers so the first save does not hang on an unanswered box.

Some existing tests depend on the old order. In SettingsAndTimeSavesThatFailSayWhy, the read-only-file case now hits an existing file first, so the overwrite question comes before the failure. I queue a Yes for that place only. The failure message count stays at mark + 1 because the warning is answered through answerWarning rather than left as an extra message box, which is probably right but needs a look. The folder and missing-folder cases have no existing file, so nothing is asked there. The stream check at Start treats a folder as not replaceable, which lets the open fail and say so.

Elsewhere, each save command in the window has to work out its final name before asking, and drop the overwrite flag from its file dialog. The tests should pin down the exact question text with the written path, that No leaves both files intact, and that no dialog ever prompts.